Saving a table can write a file that does not read back into the same values. Whether the file is saved as UTF-8 or in the system ANSI code page depends only on the UTF-8 checkbox, not on how the file was actually read. So a UTF-8 file opened with the box unchecked is saved in ANSI, and characters that code page lacks are lost without warning. Saving also copies the quote and separator texts literally, blanks, long separators and all, while reading uses only one character of each. Saved files should reopen with the same options and give the same table. The user should choose the encoding when saving and be warned before data is lost.

Right now `SaveToFile` picks its encoding from the `Utf8` flag alone. It is UTF-8 when the box is ticked and the ANSI code page otherwise. `SaveRemovedToFile` does the same. That flag is a reading option. A file with a BOM, a UTF-16 mark, or detected UTF-8 is read as Unicode whatever the box says. So a document read as UTF-8 with the box unticked is written back in ANSI, and values with characters outside the code page get mangled. What should decide the save encoding is how the file was read (`readAsUnicode_`) and whether any value would not survive ANSI. I'll put that in `PreferredSaveEncoding`: UTF-8 if the file was read as Unicode or if some value is lossy, ANSI otherwise. A pure ASCII or 1250 file then stays in ANSI.

To find lossy values I need a scan of the table. `AnsiLoss` walks every cell. It skips ASCII quickly, since checking for chars below 0x80 is cheaper than asking `platform::Representable` for each of a million cells. It counts the values that fail and keeps the first as an example. With `firstOnly` it stops at the first hit, which is all `PreferredSaveEncoding` needs. The UI needs the full count for its warning. I'm returning a small `TAnsiLoss` struct rather than a bool so one pass serves both.

The encoding should also be a parameter, not something read from state. I'll add an overload `SaveToFile(name, TSaveEncoding)`, and the one-argument form calls it with the preferred encoding. The save dialog then offers two file types, UTF-8 and "Windows-NNNN". `AnsiEncodingName` builds that name from `platform::AnsiCodePage()`. The dialog preselects the preferred type. If the user picks ANSI and `AnsiLoss` finds values, the user is asked whether to save as UTF-8 instead, with Yes, No and Cancel. One catch: with filter details hidden, `selectedNameFilter` returns the shown text, so matching has to allow the prefix form. The removed-records save has no dialog choice, so it just follows `PreferredSaveEncoding`.

The second problem is the quote and separator texts. `EffectiveQuote` keeps the whole quote text, blanks included, whenever it has any non-blank character. So " ' " writes " ' id ' ", but reading takes only the first non-blank character. The separator goes through `SeparatorTextOf` and is written whole, so " | " becomes a three-character separator, and an empty one writes nothing between fields. I'll make saving write exactly what reading uses. `QuoteOf` returns the first non-blank character as a one-char view, or empty when the text is all blanks. `SeparatorOf` returns the first character of the resolved separator text, or ";" when it is empty. `QuoteOf` returns a view into the `const std::u16string&` member, so its lifetime holds. With the quote a single character, `QuoteCharacter` goes away and `quoteChar` is just `quote[0]` when quoting.

Edge cases: an all-blank quote still means no quoting. A named separator item like the tab entry resolves through `SeparatorTextOf` before the first character is taken, so it writes a real tab. Values with CR/LF and tabs must survive inside quotes. The encoding should not depend on the box when a mark or detected UTF-8 decided the read.

The tests should change the expected bytes for "quote_text_with_blanks", "empty_separator" and the long separator case to the single-character form. They should add the tab item and a case with line breaks in values. They should pass the encoding explicitly instead of setting `Utf8`. They should also pin `PreferredSaveEncoding` across files opened with a UTF-8 mark, a UTF-16 mark, detected UTF-8, the option ticked, 1250 bytes and plain ASCII.